The test for a kept-open log does not prove the file really stays open. If each write reopened the log by path and appended, the test would pass just the same. The test should fail unless writes inside the scope go through the handle opened at the start.

Right now the test writes "first" inside a `LogKeptOpen` scope and opens and closes an inner scope. It then writes "second" and checks that `Log()` reads both lines. A logger that opens, appends and closes on every `WriteLog` produces exactly that content, so the check cannot tell a kept handle from repeated openings. After the outer scope, the test deletes the log file so that "third" starts a fresh file.

To tell the two apart, I rename the log file to "moved.txt" after the inner scope and before writing "second". A kept handle follows the renamed file, so "moved.txt" should hold both lines. A fresh open by path would instead create a new file under the old name. The rename also clears the original path, so the explicit remove before "third" is no longer needed. The final check that "third\r\n" lands in a newly opened log stays as it is. The "\r\n" endings suggest Windows. There, renaming a file that is still open probably needs the logger to open it with sharing that allows delete or rename, so I still need to check how the handle is opened.